Which stages exist and how each one runs is spread across a fixed stage count and a global timeline table that has to be filled in elsewhere. Stage validity should instead come from one place that lists the stages, so adding or checking a stage cannot drift out of step.

Today the run-state header defines STAGE_COUNT as 6, covering stage indexes 0 (the test stage) to 5. It also declares gStageTimelineTable, an array of StageTimelineFunction pointers sized by that count, where each function returns true once its stage is over. IsPlayableStageIndex only checks the range 0 to STAGE_COUNT-1. Because the table is filled from somewhere else, the range check and the stages actually set up can disagree.

I am moving this into the stage registry header, play/stage_definition.h. IsPlayableStageIndex becomes a lookup through FindStageDefinition that checks for a non-null result, so validity follows from the registry. I am dropping both the constant and the timeline table from the run state, and I am updating the ResetRunStateForStage comment so it no longer mentions the table. Any place that still reads gStageTimelineTable or STAGE_COUNT probably has to get its timeline from the stage definition instead, and I need to check each of them. A test should confirm that indexes 0 to 5 are still playable and that -1 and 6 are rejected.